A script file name whose last component is "." or "..", such as QB_STATE=out/state.json/., is not refused the way a name ending in '/' is. It should be treated as naming a folder and refused the way the shell's `>` refuses it: the file is named on standard error with the reason, the run ends as failed, and nothing is made at that name.

Today HostOutputFile refuses a name as a folder only when it ends with '/' and the walk reached its end, and then always with EISDIR. A name ending in "/." or "/.." names a folder just as much, but it falls through to the rest of the constructor. There it can get as far as replacing or creating a file, which is not what the shell does. I want one question, "does this host path name a folder", asked through a helper beside the path mapping (HostPathNamesFolder), rather than a second check on the last character. The reason has to follow the kernel. When nothing stands at "name/.", the lookup fails on a missing folder along the way, so the reason is ENOENT. A bare trailing '/' stays EISDIR even where nothing stands yet.

In the same pass, the walk-refusal branches and the replacement path fold into WhyWalkRefused and FileReplacement. Those branches need checking so that the followed-link prefix still shows up in refusal messages. The test gains the case "out/state.json/." and expects "No such file or directory" on standard error and a failed run. The comment above the test now says that nothing is made for any name that names a folder.